Folder.jpeg is now accepted as an album cover. For "folder.jpeg" the bitmap twin lookup asks for "folder.jbmp", because it always cuts three characters off the name. So a folder.bmp beside it is never found for the wallpaper. It should find folder.bmp, just as front.jpg finds front.bmp.

bitmapTwin splits the picture path at the last separator. It chops three characters off the file name, capped at the name's length, and appends "bmp". It then looks in the folder for a file whose name matches case-insensitively through sameName. That works for ".jpg" names like front.jpg. With cover names such as folder.jpeg or album.jpeg now found beside the design's names, a four-letter extension leaves a stray "j" and no twin ever matches. So the wallpaper falls back to the user's own even when folder.bmp is there.

The fix is to chop four characters when the name ends in ".jpeg", case-insensitively via endsWithNoCase, and three otherwise. The qMin cap stays so a short name never chops past the separator. I'm keeping the existing chop-and-append shape rather than parsing the suffix generally, since of the cover names here only ".jpeg" needs a chop other than three. Tests should pin folder.jpeg finding folder.bmp, mixed case like Folder.JPG finding FOLDER.bmp, and a cover without a twin leaving the user's wallpaper.